In the interactive rebase plan panel, a list with more commits than fit on screen only shows its first rows. Moving the keyboard selection down past the visible ones leaves the selected row off-screen. The list should scroll so that the selected row always stays visible.

Right now draw_rebase_plan starts at the first row, at panel.top + 76. It steps down by kPitch and stops as soon as the next row would cross panel.bottom. Rows past that point are never drawn and never get a control, so selecting one with ArrowDown changes plan.selected but shows nothing. I'll work out how many rows fit, floored at zero, then choose the first drawn row so the selection sits at the bottom of the panel: selected − fit + 1 when selected ≥ fit, otherwise 0. When nothing fits, the guard keeps the first row at 0 instead of doing bad arithmetic. The existing bottom check stays in place.

This is a minimal scroll that only follows the selection. I'm not adding a stored scroll offset to the plan state, which would need more plumbing. The catch is that moving back up jumps the view back without any lag. The test should build a plan longer than the panel and check that the last row has no control at first. After enough ArrowDown presses, that row should appear and be selected, and row 0 should be gone. Escape should still close the plan.